The commissioning report copies text that came from the device, such as the device ID, straight into its CSV. A forged device can send text that a spreadsheet would run as a formula when the operator opens the report. Such cells should open as plain text, and a resumed run that reads its earlier report back should still get the exact original values.

Today `Quoted` only decides whether a cell needs CSV quoting: it returns the cell as is unless it contains a comma, semicolon, quote, CR or LF, or has surrounding whitespace. A value beginning with `=`, `+`, `@` and the like goes out verbatim, and a spreadsheet will evaluate it. The tag export needs the same guard, so I'll put the escaping and its inverse in a shared `GuardCell`/`UnguardCell` pair rather than code it twice. In `Quoted` I guard first and then run the existing quoting test on the guarded text, so any quoting is judged on the bytes actually written.

The report is also an input: `LoadOkResults` parses it and fills `DeviceResult` fields from the cells. Once the writer guards, the reader must call `UnguardCell` after CSV parsing has removed the quotes, or resumed runs will see apostrophe-prefixed IDs. That only works if the pair round-trips exactly: a value such as `'=x` that already looks guarded must be escaped too, and plain numbers like `-41` must stay untouched. Tests should pin down that round trip, and also that a report written from a forged device ID contains the guarded form.